Unit prices and amounts in the inventory, gift, sales and statistics grids are declared as generic numbers. The inventory window keeps its two price columns at two decimals with a per-column override, but other price and amount columns have no such setting. They can show differently from true money columns like 库存金额. Every price and amount column should render as money, formatted the same way across all these windows.

In the inventory list constructor, the 库存单价 (kcjg) and 销售价 (xj) columns are built as separate locals of kind ColumnKind::Number, with decimals forced to 2 by hand, and then placed into c.columns. Next to them, 库存金额 (kcje) already uses ColumnKind::Money. So formatting is decided case by case. This window forces two decimals, while similar price columns in the gift and sales-line grids, and the sales amount in the lookup grid, are plain Number with no decimals setting. How they display depends on Number's default, which probably differs from the money columns.

Rather than copying the decimals override into every window, I want money to be a column kind of its own. That way the formatting lives in one place and each declaration says what the value is. I'll declare kcjg and xj inline as ColumnKind::PlainMoney and drop the two locals and their decimals assignments. kcje stays Money with its existing flag. The other grids get the matching kinds: PlainMoney for prices and for the lookup grid's sales amount, Money or AmountMoney for the other totals. The Amount columns in the statistics window become AmountMoney, so I need to check that whatever Amount did beyond formatting still happens there. I also need to confirm that PlainMoney gives the two decimals this window used to set by hand. A test should check that kcjg and xj still show two decimals, and that the kcje column still renders as before.